A few source lines, among them the return expressions of FitsByte and FitsWord and several long throw and call lines in the image writer, run past the project's line-length limit. Rewrap them to fit, without changing behaviour, so the formatter check passes and the code reads cleanly.

In FitsByte and FitsWord, the first line of the return expression holds both the Draw test and the whole Win range check. That makes it longer than the column limit the rest of the code keeps to. The logic is correct as it is: Draw always fits; Win fits for moves from 1 up to ByteMaxMate or WordMaxMate; Loss fits for moves from 0 up to ByteMaxMated or WordMaxMated. So I only move the Win clause onto its own line. This leaves the three outcome clauses stacked, one per line, aligned under the return. I change no operator, bound or parenthesis.

The same reflow applies in the image writer. There I wrap the long logic_error messages in Store and Clash, the ternary that picks the clamped deep value, and the progress.Run lambda. All of this is whitespace, so no new test is needed. Existing tests that encode values into byte and word tables should still pass unchanged, and a formatter run should now report nothing.